The editor's painted animations — the oscilloscope trace fades, the peak-marker white mix, the note-label fade, the selection band and the rest — find out how many timer ticks to step per paint by reading editor state. The paint refreshes that state at its start. The layers therefore depend on hidden ordering, so a layer painted on its own in a test or benchmark steps by whatever count the last paint happened to leave behind. I want each paint's step count to reach every layer explicitly. A layer painted in isolation should behave like a paint that covers a single tick.

Today paint() calls takePaintSteps(), which stores paintSteps, paintElapsedTicks and resets meterStepsTakenAhead as members. stepMetersAhead() then runs, and each layer reads those members. In drawOscilloscope, the lambda stepsOfFade captures this and calls draxlin::ticks::repeatStep(fade, paintSteps, …) to advance scopeLeftFade and scopeRightFade. In drawScopePeakMarkers, stepsOfMix does the same for peakMarkerWhiteMixLeft and peakMarkerWhiteMixRight. The count is correct only if something earlier in the same paint set it, and nothing in the signatures says so.

I'll make takePaintSteps() return a PaintSteps value, built with PaintSteps::of(taken) from the stepsSinceLastRun result. paint() keeps that value as const steps, passes it through stepMetersAhead, and then hands it to every stepping layer. On the editor, PaintSteps is an alias for draxlin::ticks::PaintSteps, and its comment says a default-constructed value is one tick's step. I could keep the members and add a setter for tests, but that keeps the hidden coupling. An explicit parameter makes each layer's dependency visible and lets a layer be called on its own with a value of its choosing.

In this file, drawOscilloscope gains a const PaintSteps& parameter. Both lambdas capture steps by reference and call steps.kept(value, stepFn) in place of repeatStep with the member count. drawScopePeakMarkers also takes the steps, and drawOscilloscope passes them on to it. Using kept rather than reading count here is deliberate. The header says a multi-step paint takes all but the last of the meters' steps ahead of time, so this type probably carries the distinction between steps already taken and the remaining ones. I should check that kept gives the fades the same number of repetitions repeatStep(…, paintSteps, …) gave before. The fades are not meters, so they should still take every step of the paint. Where a raw count is needed instead, as in pushForTicks for the note-label histories, steps.count is the value to pass.

Edge cases: a repaint between two ticks must take zero steps, so the fades stay where they are. A paint after a large host block must take many steps. The early return for empty scope paths keeps its current behaviour, leaving the fades untouched. The call sites in paint(), including drawSelectionBand, drawCellGrid, drawGridNoteLabels, stepNoteLabelsFade, drawTopBarChrome, drawRoundedRectangles, drawBottomBarEdgeLine, drawSidebarSliderHoverValues and drawShowRmsSwitch, need the parameter too. Once no reader remains, the old members can go.

Tests should check the following. drawOscilloscope with steps of N moves scopeLeftFade by exactly N applications of scope::stepFade. The peak-marker mixes do the same. Zero steps leaves both unchanged. Calling the layer alone with the default PaintSteps advances the fades by one step.